The survey judges each visualisation module over a fixed run of --seconds counted from its init. A plug-in that needs a few seconds before its first picture shows up as "runs but draws nothing" even though it works. A run should instead be counted from the module's first picture, and the player should wait a bounded time for that picture. A module that never draws should get its verdict only after that whole wait. The wait should be settable with --first-picture-wait. The survey table should show when the first picture came, or "none".

Today the survey test runs the player on a folder of probe modules with --seconds 1. Its comment budgets nine runs of 1 s and seven listings, plus the hang that the wrapper's 5 s stop ends. The test gives the whole survey 400000 ms and expects it to finish in under 200 s. The 1 s starts at init, so a probe whose first picture comes later is seen as blank. The test has no case for that. I want a probe that reproduces it and a survey that judges it correctly.

For the probe I am adding a draws_after_ms control. render_entry paints through the DC only once that many milliseconds have passed since the last successful init. That time is taken with GetTickCount just before mark_drawing_window_ready. The new vis_slow_start entry is an ordinary drawing child window, with draws_through_dc and shows_itself, and draws_after_ms set to 3000. If its 1 s is counted from its first picture, it should come out "works". Its first-picture cell should read at least 2.9 s, which leaves a little slack below 3 s for tick granularity. I parse that number with atof right after "| frame | " in its row, which is why the test needs cstdlib.

I could make every run longer instead, but that slows every module and still misjudges anything slower than the chosen length. Counting from the first picture costs time only for modules that are slow to draw or never draw. The wait must be bounded, though. The option's default is 60 s, and at that default the two modules in this test that never draw would each hold the survey for a minute. So the test passes --first-picture-wait 12. That is well above the 3 s slow start, so a late picture is never mistaken for none.

That wait has to reach each child run. run_module now hands the child "--first-picture-wait" with the seconds. It also adds the wait to the child's hard bound, so a run that honestly waits is not cut off as if it had hung. Each run writes a first-picture time into its facts, -1 when none came, and the table gains a column that shows "1.5 s" or "none". run_survey also clears the work folder first. That matters here because the test reads a per-run log, survey-runs\vis_blank.dll.0.log, and a log from an earlier survey must not pass for this one.

The test must pin down the other side as well. vis_blank, which never draws, should still be "runs but draws nothing". Its row should show "frame | none". More importantly, the verdict must come only after the full wait, not early. I check this by reading the " frames in " figure from its log and requiring it to be at least 12 s. A survey that gave up early would fail there.

Timing grows with this. Eleven runs and nine listings, two 12 s waits, and the 5 s hang stop bring the comment's estimate to about 43 s on a native machine. I raise the process bound to 600000 ms and the expected total to under 300 s. That keeps room for a loaded machine and stays far below the sum of the per-run bounds, now over 800 s. The other verdicts stay as they are, and so do the box text and the header-less module's failure.